The /R= rate switch reads its number through a double, so digits beyond what a double keeps are lost. A value just above a half, such as 24.50000000000000000000001, then rounds as an exact half would. Rounding and range checks should use every digit written, including exponent forms.

The existing cases show how /R= rounds: 12.51 gives 13, 10.5 gives 10 and 31999.5 gives 32000. So an exact half goes to the even neighbour. A leading number may carry a fraction and an exponent, reading stops at the first character that does not fit, and no digits read as 0. Because the text is converted to a double before rounding, 24.50000000000000000000001 becomes exactly 24.5 and rounds to 24 instead of 25. Trailing digits past double precision can also decide which side of a range bound a value falls on. I want to decide the rounding from the decimal digits themselves: keep the integer part, the first fraction digit and whether anything nonzero follows it, with the exponent shifting the decimal point.

Exponents must move that point both ways, so 0.0115E3 and 1150E-2 are both 11.5 and give 12. The tests should pin the just-above-half case, values that sit against the bounds with many trailing digits (10.00000000000000000001 gives 10, 31999.99999999999999999 gives 32000), and that 1D3 yields 0. Why 1D3 ends at 0 rather than at 1 still needs a look in the parsing and bounds code.